Saving a wallet writes several stored items one after another: the record, the seed, salt, verify and mnemonic items. If the app is killed partway through, the next start can find a mix of old and new values, or sealed items that no record names. Those leftovers are never noticed. A locked keychain that holds them reads as empty, and resetting the wallet leaves behind any items tied to another wallet id.

A killed save should leave either all the earlier values or all the new ones. Items without a wallet should be detected, and a reset should clear every item the app owns.

Today `ItemTransaction::write` reads the old value, remembers it in `earlier_`, and stores the new value straight away. The destructor puts the earlier values back unless the transaction was committed. That rollback only helps when the process lives long enough to run it. The locked-keychain probe asks `holdsItem` for `walletMetadataItem` alone. `resetWallet` builds its delete list from the prefixes plus `m_wallet->id`, and adds the record. So the stored state is only as complete as the last item the process managed to write.

The cause is that nothing lasting records a group of writes as one unit. If the process is killed between two `storeItem` calls, the destructor never runs. What remains might be a new seed beside an old record, or salt and seed beside no record at all. Other cases leave similar debris: a create that is cut short, or a restore over another wallet, leaves sealed items under an id that no record names. Reset cannot reach those items because it only knows the current id. The probe cannot see them either, so a locked keychain holding only sealed items is taken as empty.

I will write a journal item, `itemGroupJournal` ("pending-items"), before anything else in the group. It holds every new name and value, as a JSON list of name and Base64 pairs. After the journal come the items in order, and last the journal is removed. A start that finds the journal writes those values again. I prefer this forward replay to storing the earlier values for undo. Once the journal is stored, the new values can always be completed. Before it is stored, nothing has changed. Either way the state is whole.

When a write fails inside the live process, the journal has to go before the exception reaches the caller. If it stayed, the next start would replay the new values over whatever `rollBack` put back. A failure to delete the journal after every item is written is only logged. Replaying identical values on the next start does no harm.

The constructor runs `completeInterruptedGroup` after `removeStaleTemporaryFiles`. A keychain that was locked at construction gets another try in `probeLockedKeychainAgain` once it works.

A journal that does not decode is dropped and not applied. Each entry must be a pair of strings whose value decodes and whose name passes `isItemName`, and the journal may not name itself. `isItemName` limits the id part after a prefix to alphanumerics and '-'. In the file fallback a name becomes a filename, so no entry can name a path.

`holdsAnyItem` lists keychain accounts and the storage folder. It logs a keychain listing failure and treats a medium that cannot be listed as holding none. `deleteAllItems` attempts every item in both media, then rethrows the first failure, so one stuck item does not leave others behind.

Other parts have to change with this. The keychain backend needs `accounts(service)` and a `holdsAnyItem(service, timeout)` for the probe. The libsecret search has to work without an account attribute. `ItemTransaction` has to collect the items and hand them to `writeItemGroup` in `commit`, and roll back only if that throws. `AppState` should call `deleteAllItems` on reset, and raise a flag when items exist but no record opens. The header needs the new declarations and `<utility>`.

Tests should pin down these behaviours:
- A valid journal found at construction gets its items written and is then removed.
- A garbled journal, or one naming "../x" or "pending-items", is dropped and leaves the items untouched.
- A store that fails mid-group leaves no journal, and the earlier values come back.
- `deleteAllItems` removes sealed items of a foreign wallet id but leaves unrelated files alone.
- The probe reports a possible wallet when only sealed items are present.